Two helpers that have nothing to do with user-interface controls live in the wrong places. The helper that opens web addresses and folders in the user's desktop applications sits among the widgets and is named as if it were a browser control. The helper that runs a file split is named as if it were a dialog. The app, the main window and the test suites all rely on these misleading names. The names and locations should say what the helpers do, with behaviour left unchanged, including the injectable test hooks.

Today the main window opens the folder of the selected track from the context menu, and the update page from AskOpenDownloadPage, through Browser::open, which comes from the widgets layer. Link labels and several viewer and preference paths probably rely on the same opener. Every test suite replaces it with Browser::setOpener so that it can record URLs, and two of them also pretend the system refused them, then clears it in cleanup. File splitting is reached through SplitFileDialog::run(this, track), and its test hook is SplitFileDialog::setRunner. Neither helper is a widget or a dialog. Keeping the opener under widgets pulls UI dependencies into code that only needs to hand a URL to the desktop.

I plan a pure rename and move. The opener becomes DesktopOpener in foundation, and the split entry point becomes SplitCommand in tracklist. The signatures stay as they are: open takes a QUrl, setOpener takes a callable that returns bool, and the runner takes a parent QWidget and a shared_ptr<AudioFile>. That keeps the change mechanical and lets the existing tests serve as the check. Leaving a forwarding alias under the old names would save some edits, but it would keep the misleading names alive, so I would rather update every caller.

Every include and call site has to switch over: the context-menu handler, the update-button code, each test fixture's cleanup, and the test inits and test bodies that install an opener or runner. The tests themselves need no new assertions. They should keep confirming that the split runner receives the main window and the selected track, and that refused URLs still show up in the status bar. I still need to check the build files and the link label implementation for leftover references.